Today the query runner keeps other code off the session while its worker runs by setting a single process-wide "busy" flag. That flag knows nothing about which session is in use or which thread is running on it. Hand-overs and timers only see it if they remember to check it. Nothing stops another thread from running a statement on a session the worker owns. I want ownership of a session while a query runs to be enforced per session and per thread. Any other user should be refused or made to wait, and the session should always come back when the worker ends, even on an exception.

Right now `ExecuteQuery` returns false if `runnerBusy` is set. Otherwise it sets the flag through a `BusyMark` for as long as the modal `TforThread` dialog waits on `TExecuteThread`. `processHandOvers` polls `QueryRunnerBusy()` alongside the active modal widget. The flag is global, so a query on one session blocks hand-overs aimed at any session. It is also purely advisory: the session never looks at it, so a stray statement from another thread still reaches a connection the worker is using. The only protection is that every caller has to remember to ask first.

The session now has a lease, so I want the runner to use it rather than keep its own flag. `ExecuteQuery` takes `TryLease("the query runner")` on the data set's session and returns false if the lease is refused. That covers the case the old flag guarded, a timer or hand-over firing inside the modal wait. The lease is held even on the net or non-threaded path that calls `Execute()` directly. When a worker is used, the runner lends the lease with `Lend()` before `start()`. While it is lent, nobody may run on the session, including the GUI thread doing the modal wait. The worker moves the lent guard into a local at the top of `run()` and calls `Adopt()` inside the try, so an adopt failure lands in the existing error handling. Holding the lent guard as a local means it is released when `run()` returns, before the finished signal reaches the dialog, and ownership goes back to the lender's thread. A data set with no session takes no lease at all. I also move `DisableControls()` after the worker setup, though it still runs before `start()`.

Once this is in place, `runnerBusy`, `BusyMark`, `QueryRunnerBusy` and `SetQueryRunnerBusy` go away. Hand-over processing takes its own `TryLease` when no modal widget is active and retries on its timer when the lease is refused. The hand-over test then builds the busy state from a real lease plus a lent guard instead of the setter. It should check that the hand-over stays pending while both guards exist and is acknowledged once both are released.